The event model should not need the concrete type table to apply an event type. Today CPtEvent's type-applying methods take the table directly. That ties the model to the storage layer, which is now moving out of model and into store. The model should depend only on "find a type by id or name".

Right now CPtEvent forward-declares CEventTypeTable. ApplyType and ApplyTypeByName take it by const reference, and the implementation includes EventTypeTable.h. Yet those methods only call FindById and FindByName. The table is moving into the store layer with its file handling, so a dependency from model to store would point the wrong way. I could keep the forward declaration and just fix the include path. That would still bind the model to a store class. Instead I'm declaring a small abstract lookup next to CEventType in EventType.h. It has pure virtual FindById and FindByName, both const, filling a CEventType out-parameter and returning bool. CEventTypeTable inherits it and marks both as override. DefaultEventTypes moves alongside it.

The behaviour of ApplyType should stay the same. An unknown id or name still leaves m_typeId = 0. The table's FindByName still compares names byte for byte. A test should drive ApplyType and ApplyTypeByName through a small fake lookup. It should check that a hit copies the defaults, such as the sound, and that a miss leaves only typeId 0. Callers that pass the table keep compiling through the base reference. Still worth checking: other includes of model/EventTypeTable.h that need moving to store.